Some texts written into sheet cells do not read back as written. One case is a literal "_x005F" or "_x0041" followed by a control character or CR. That character is written as an escape, and its leading "_" then closes the literal into a false escape. Texts must round-trip exactly. A spreadsheet program decodes the escapes once, left to right, and should get back the original text.

Today escape_at only protects a "_" that already starts a complete "_xHHHH_" in the input text. Take "A_x005F\rB". The CR is written as "_x000D_", so the output reads "A_x005F_x000D_B". A reader decoding left to right takes "_x005F_" as "_" and leaves "x000D_" as plain text. The cause is that the closing "_" can come from the escape of the next character, not from the text itself. So the check has to look at what the output will hold.

I want a single predicate, written_as_escape, that says which bytes get escaped: below 0x20, except tab and LF. kNeedsLook should use it too, so the two cannot drift apart. The "_" test then accepts a closing character that is either "_" or an escaped byte. Tab and LF stay as they are, so "_x0041\t" is left alone.

Tests should pin down the CR, \x01 and tab/LF cases. They should also add a randomized round-trip over escape-like pieces, read back through decode_ooxml_escapes. The file's header comment needs updating to match.